Callers of the band painter must fill the whole picture with the background colour before handing it over. With several bands that fill is wasted, since each band's rows replace every row of the picture. The painter should take the background colour itself and start from background without the caller doing a full fill.

Today TCVBandPainter takes a QImage that the caller has already filled with one colour. ImagePainter calls image.fill(Qt::white) on the full export image, and PreviewPainter does the same on its 1×1 fallback. With more than one band, the constructor only reads scanline 0 into m_blankRow, and the bands then write all their rows back through m_pictureBits. So the full-image fill is probably pure waste, and on a large export it is a pass over a large buffer. I'll pass the background as a const QColor& instead. With one band, the constructor fills m_picture itself, because drawing happens straight on it. With several bands, it fills a one-row QImage of the same width and format and copies that scanline into m_blankRow. I won't fill just the first row of the picture, because I can't assume its contents at all.

Every caller needs the new argument, and I should drop their fills. I also need to check for other constructions elsewhere. The header comment should say that the picture arrives unpainted. A test should check that the one-band and multi-band results both come out background where nothing is drawn, even when the input image holds garbage.